The hint band that names the control under the pointer goes stale in two cases. When the pointer leaves the program's windows, the last hint stays up as if a control were still under it. When a control is shown or hidden under a pointer that is not moving, such as the mode bar that comes back when the view is clicked, the band does not update until the pointer moves again. The band should go empty off-window and should follow what is actually under a resting pointer.

Today HintSource::eventFilter swallows tool-tip events and acts only on MouseMove sent to a window object. It maps the position to the top-level widget, finds the control with ControlAt, and when that control differs from control_ it takes HintAt and emits HintChanged if the text changed. That covers movement only. A Leave on the window never clears control_ or the hint, so the band keeps its text after the pointer has gone. A widget shown or hidden under a still pointer sends no move at all, so the lookup never runs again.

I will move the lookup into a Follow(window, pos) helper that also records the window and point in window_ and pos_, and I will call it from the MouseMove branch. On Leave sent to a window object I clear control_ and window_, then emit an empty hint if one was set. Clearing control_ matters: when the pointer comes back onto the same control, the comparison then sees a change and shows the band again. For Show and Hide, I watch widgets whose window() is window_ and queue a single recheck at pos_, guarded by recheckQueued_. Checking synchronously would see a half-finished change, since the step that shows a control may hide the band at its end. Queuing also merges the burst of Show and Hide events that one layout change produces. window_ is a QPointer, so a window destroyed before the queued call leaves it null, and the call then does nothing. All three new fields and the helper go in the header, and the class comment should describe the new cases.

Tests should pin down three things. A Leave sent to the window handle hides the band and stops its show timer, and the hint returns when the pointer is back on the same control. A mode label appearing under the resting pointer shows its hint, "Cover some words [ C ]". When the label goes again, the band hides.